The hero's death in play has no scene-level test. When the hero falls out of the field, or stands on a lethal floor, the death should be named once in the debug log by the check that caught it. The death sound should play exactly once. The hero should stay vanished until the next frame's draw settles the death, and in direct play that settling should set the stage up again and return to the ready phase. Without such a test, changes to drawing or to the frame order could quietly break this sequence.

The scene tests already run frames through the fixture, using `PlayableStage`, `Scene`, `RunFrames` and `Count`, but none follows a hero death from end to end. The world keeps a per-frame debug log and a per-frame sound list. The draw pass sets `m_bSettlePending` when the hero has no death animation, so the death is settled only after that draw. This matters now because I am moving how the layers are built. Vanished NPCs will be removed and characters sorted into Z layers before the layer passes run, while the hero's handling stays in `DrawLayerPass`. I want a guard that the settle timing for the hero survives that move.

I am writing one table-driven test with a `SCOPED_TRACE` per case and a fresh `stage` for each case. One case clears `m_PlacedBlocks` so the hero falls out and expects "Dead 2". The other sets solidity 2 on both the block definition `m_Blocks[1]` and every placed block, and expects "Dead 4". I set both because the placed blocks probably carry their own copy of the solidity. Each case sets the stage up with direct play, enters `GS_PLAY`, and runs frames until `HeroDeaths()` becomes nonzero, with a 200-frame cap so a broken check cannot hang the test. I collect `m_frameLog` and `m_frameSounds` after every frame, since both are per frame.

The test should pin down several things. The gathered log must equal exactly that one line, which rules out a second check also firing or the death being logged twice. Sound 8 must appear once. The hero must still be `m_bVanished` right after the death frame. After one more `Frame()`, the hero must no longer be vanished and the phase must be `GS_READY`. The test goes in its own anonymous namespace block, and the file needs `<functional>` and `<string>` for the table and the log vector.